Several `r.print` calls in the geolocation, beam and teleservice decoders have continuation arguments indented further than the rest of the file. This affects the LLA latitude/longitude prints, the candidate SV location print, and the teleservice support parameter print. The extra indent makes these calls look misaligned and stands out in review. I want these continuation lines indented like every other wrapped call in the file, with no change to what is printed. Consistent formatting keeps later diffs clean and lets a formatter check pass.

In `print_lla`, `print_beams` and the teleservice lambda inside `Prim_RrPeerToPeer_AccDecisionNotifyParser`, the wrapped arguments of four `r.print` calls sit three columns deeper than the file's normal continuation indent. The affected calls are the ones passing `lat_thousandths`, `lon_thousandths`, the `candidate_sv_location_names` ternary, and the `teleservice_support_names` ternary. Every other wrapped call uses a plain eight-space continuation relative to the statement. These four look like they were once aligned to something that has since moved, probably a longer receiver name before the calls went through `r.print`. Nothing else about them is wrong.

I shift each continuation line left by three columns, to the file's usual continuation indent. I considered aligning the continuations under the opening parenthesis instead. But the surrounding code does not do that anywhere, and doing it only here would just trade one inconsistency for another. I also leave the format strings, the argument order and the bounds checks (`hi(o0) < 11`, `value < 4`) exactly as they are. That includes the existing quirks, such as the long run of spaces in the teleservice label and the trailing space before `\n` in the sign lines. Those would change output, and that belongs in a separate change.

Because only whitespace moves, there is no behaviour to pin down. The existing decoder tests should produce byte-identical output, and running the project's formatter over the file afterwards should report no further changes. If the formatter still wants something different for these spots, its configuration probably needs a look. Other decoder files may carry the same over-indent and could be swept the same way.